Today a raster layer file is read straight out of a memory mapping, and a fault handler turns a lost page into an error. That only works when the file is cut short. A page the system cannot read at all, such as a disk that answers reads with EIO, still brings the whole program down. Reading a layer's rows, and reading the file's layout when it is opened, should instead fail with an error that names the file and gives the system's reason, or "cut short" when the file now ends too early. The program should then carry on.

At present TSRDPFile::Map maps the file by path, copies the header out of the view, and ScanLayers, FindTag, LayerRecordAddress, CountRecords and BindLayer all walk the tag chains through the view. TSRDPLayer::ReadRow runs CastSamples on the mapped bytes inside plat::CallFaultGuarded and turns a HardwareFault into an EOSError that says the file was cut short. SLayersInitialization installs the fault handlers for this purpose. The guard handles only that one case. A read error inside the mapping has no errno to report, the message is wrong for it, and the guard itself is fragile. The fix I want is to stop touching the mapping for any read. Every byte goes through pread on a file descriptor, and a failed read comes back as an errno.

In Map I open a plat::File (m_reader) with the mode the mapping needs. I take the size from that descriptor and build the mapping with MappedFile::MapDescriptor from the same handle, so the view and the reads are of one file even if the path is replaced in between. I read the header with ReadAt under PlatformCall, which presumably turns system failures into EOSError naming the path. Any throw from there on leaves m_formatRefused false and unmaps. Unmap closes the reader as well. ReleaseIfIdle has to count an open reader as something to release.

The walking code becomes offset-based. LayerRecordOffset, FindTagOffset and CountRecords take an RDPFileWalker built on m_reader and return -1 where they used to return nullptr. The old address-returning LayerRecordAddress and FindTag stay for callers that want a pointer. They compute the offset through the reader and refuse one that lies beyond m_size, since the file may have grown past the view. ScanLayers makes a single walker and uses it for the count, the complex test and BindLayer. BindLayer now reads the header tag and the stored pixel length first. Only after that does it enter the change and reset the layer's fields, so a failed read leaves the layer as it was. It also records m_dataOffset, which says where the samples lie in the file.

ReadRow keeps the missing-samples refusals. It reads the row in pieces of kRowPiece bytes into a stack buffer, each piece sized (k-1)*m_sampleStep plus one sample, and casts from that buffer. ReadWhole retries on EINTR and stops early at end of file. When a read comes back short, ThrowUnreadable looks at fstat: if the file now ends before the byte the piece needed, or no errno was set, the error says "cut short". Otherwise it carries strerror of the system's code. One edge is a sample step larger than the piece, so perPiece is clamped to at least 1. I should check whether such a sample could overflow the buffer. A row with m_file null now returns without reading.

The fault handler installation goes away. The header comment and the ReadRow and Map docs need to describe the new behaviour. The project stream reader elsewhere gets the same treatment, reading through the descriptor in blocks.

A test should mount a FUSE folder that returns EIO from chosen offsets. A failure at byte 0 must fail the opening. A failure in the middle of the samples must fail only the rows beyond it, with the file name and the system's reason in the message. A failure where the second layer's layout lies must fail the opening. The process has to survive all of these, and the existing cut-short test must keep its message.